The chart toolbar tooltips read badly. "Expand current spec. to fulfill the chart" and "Expand verticaly the visual piece of current spec." use a cryptic abbreviation, a misspelling and the wrong words. The same "spec." shorthand shows up elsewhere in the UI. Users, including screen-reader users, need clear, correctly spelled wording.

The TvChart constructor builds its tool column with ToolButton calls. Each call takes a label and a tooltip string. Two of those tooltips have problems. The one for tbExpand says "fulfill" where it means "fill" and abbreviates spectrum as "spec.". The one for tbAutoY misspells "vertically", says "visual" where it means "visible", and uses the same abbreviation. I only rewrite the tooltip text. The button labels "Expand" and "Auto Y" and the checkable flags stay as they are, so nothing in the button behaviour changes.

The same abbreviation needs fixing elsewhere so the application reads consistently. In the results area that covers the "Rebuild Spec." label, the comment next to seRebuildSpec, and the "Main spec scale" radio button. The settings group box title and its accessible name should change together. A test, or a check with accessibility tooling, should confirm the new tooltip strings exactly, and that no visible or accessible text still contains "spec.".